The benchmark measures idle processor use twice: once for a child running the language timer, and once for a bare Qt window with an empty 150 ms timer. Each measurement runs for the full idle stretch, one after the other, so the whole benchmark waits out that interval twice. Both children mostly sleep and each one reports only its own processor time, so running them one after the other gains nothing. I would like the two idle measurements to run side by side. The benchmark should finish sooner and still report the same figures.

Today `runChild` does everything in one call. It builds an environment with HOME pointing at the given folder and QT_QPA_PLATFORM defaulting to offscreen. It starts this same executable with the arguments, waits up to 120000 ms, exits the program on failure or a missing figure, and returns the start time and the printed figure. In `main`, the `idleShare` lambda calls it first for `--child-idle` and then for `--child-idle-bare`. Each of those blocks for about `idleSeconds`, so the idle section costs roughly twice that. The figure each child prints is its own processor time, and the main program divides it by `idleSeconds` to get a percent of one core. Because the figure is per process, overlapping the two children should not distort it much, especially since both mostly sleep.

I need a way to start a child and collect it later, so I will split `runChild` into a start half and a finish half. The start half returns a small struct holding the process, the argument list (for error messages) and the start timestamp. The finish half does the waiting, the checks and the parsing. I will keep `runChild` as start followed immediately by finish, so `medianStartMs` and the other callers behave exactly as now. The other option, giving `runChild` a callback or spawning threads, is heavier than needed. QProcess can already run while we wait on a different process.

QProcess is not copyable, so I will hold it in a `std::unique_ptr`. That lets the struct be returned by value and moved. The finish half takes the struct by reference and dereferences the pointer. The argument list is joined once at the top of the finish half, and both error messages use that joined string. If a child fails, the program still kills it, waits up to 5000 ms and exits with status 1. A second child that is still running at that point will not be torn down when the parent exits, because `std::exit` does not run its destructor. That is acceptable for a benchmark that is failing anyway.

Finishing order is worth a thought. I will wait on the language-timer child first and the bare child second. The bare child may finish earlier and sit with its output buffered. That is fine as long as its output is small, which it probably is since it only prints a figure. `waitForFinished` on the second child then returns at once. The start timestamp matters little here, because only the figure is used. Both children share the same home folder. That was already true when they ran one after the other, but now they overlap, so it is worth checking that the idle modes do not write conflicting settings there at the same time.

There is nothing to unit-test beyond the benchmark itself. The run should show the idle section taking about one `idleSeconds` instead of two. The idle and bare percentages should stay in line with what sequential runs reported. A failing child should still produce the same "child … failed" message with its full argument line.